Feeding audio into the amplitude pyramid costs more than it should. Every frame goes through NaN-skipping min/max, even when the caller already knows the frames are finite. The processor's frames always are. That hot path should fold finite runs with plain comparisons, with results bit-identical to today.

Today the run form of AmplitudePyramid::push folds each frame with min_skip_nan and max_skip_nan. It does this twice per frame, once across the pair and once into the running extremes. The comment leans on min_skip_nan keeping the earlier of equal values, so that taking the pair first matches taking the samples one at a time. For finite input, a plain "b < a ? b : a" keeps a on ties too, and the running extremes are never NaN. So the comparison-only version picks the same value to the bit. I will template the loop body on a bool and keep one copy of the binning logic rather than duplicating it. push then calls the NaN-aware instance and a new push_finite calls the fast one.

Modern::push(const Block&) already assumes finite frames, so it should call push_finite. I should still check that the processor really screens out NaN and infinities on every path into record_left_/right. A test should push identical finite runs through both entry points and compare every level, bit for bit. That includes ties such as -0.0 against 0.0, where first-kept order matters.